The app-wide player server, which exists only to hand streams to outside players such as VLC or mpv, answers everything the Rivex Player's page server does. That includes the page, its scripts, session creation and the HLS probe. It should answer only the routes an outside player actually fetches, so nothing else is reachable through it.

Today DesktopServices::create builds m_streamServer with a default-constructed RivexPlayerServer and hands it to OutsidePlayerHandoff. handleRequest serves "/", the player assets (external_player.html, player.css, player.js, hls.js, shaka.js) and /hls_probe to anyone. No page of the app-wide server ever loads from it, so those routes have no purpose there. The fix is a policy field on RivexPlayerServerPolicy, handoffRoutesOnly. When it is set, the page, assets, probe and session routes fall through to 404, and /hls_manifest, /hls_media and /hls_image keep working. I construct the server here with that policy. I prefer this to a separate server class because the policy struct already carries per-instance tuning, and other callers keep the default of false.

I need to check that nothing in the handoff path relies on the page or the probe. In particular, whatever creates sessions for the handoff should go through a method call, not an HTTP route. A test should pin down that, with the flag set, "/", each asset, /hls_probe and the session route return 404, while a handed-off manifest and its media still stream. It should also check that the default server still serves all of them.